Pictures whose file names are not valid UTF-8 don't display correctly. Sometimes the viewer fails to load them. Worse, it can load a different file whose name looks the same once the invalid bytes become replacement characters. That shows the user the wrong picture with no warning.

The decoder should read exactly the file at the path it was given, byte for byte. The change-detection check on the current file should follow the same rule.

Right now `PictureDecoder::decodeFile` builds a `QFile` from `QString::fromStdString(path)`. It takes the size from `file.size()`, rejects anything empty or above `kMaxDecodedBytes`, and reads that many bytes. The trouble is the conversion: `fromStdString` treats the path as UTF-8, so invalid bytes become U+FFFD. When Qt encodes the name back for the filesystem, it ends up with a different byte sequence. If a neighbour's name really contains those replacement characters, we open that neighbour. `PictureCache::checkCurrentFile` has the same issue, since it probes readability through a `QFile` built the same way.

I'll open by the raw bytes with `::open(path.c_str(), O_RDONLY | O_CLOEXEC)`. I'd rather not hunt for some lossless QString conversion, because the raw path is exactly what we want. After opening, `fstat` gives the size. I'll also require `S_ISREG`, so a directory or device isn't read. The read loop retries on EINTR and stops on EOF or error. If the file turns out shorter than `st_size`, it is probably being rewritten. In that case I clear the buffer and let `decode` fail on the empty input; the next change check will load it again. The descriptor is closed on every path. In the cache, the probe becomes a plain `::open`/`::close` pair.

For the test, I'll put two files in a temporary directory. One name contains the bytes FF FE. The other holds the UTF-8 encoding of two U+FFFD characters in the same spot, and it is a picture of a different shape. Decoding the odd name must give the landscape picture's `fullSize`.